The command-line parsing for the `-n` length threshold still relies on hand-written digit checks and a manual decimal loop. The same kind of home-grown conversion code also appears in the quotation store and the quotation-number parser. Standard conversions should replace it, and the accepted input and clamping behaviour must stay exactly as they are.

Today `parseThreshold` accumulates leading ASCII digits into an `int64_t` and returns `INT32_MAX` once the value passes it. Text without a leading digit yields 0. `scanOptions` only calls it when the argument after `-n` starts with a digit, tested by the local `isAsciiDigit`. I want `std::from_chars` into a `uint32_t` instead. An unsigned target rejects `-` and `+` outright, which leaves `value` at 0, and it still stops at the first non-digit, so trailing text is ignored as before.

Overflow needs care. Past the `uint32_t` range, `from_chars` reports `result_out_of_range` and leaves `value` alone. I therefore check that error before looking at the value, and also clamp anything above `INT32_MAX`. For the `-n` guard I use `std::isdigit` on the byte cast to `unsigned char`. quip never sets a locale, so only ASCII digits pass, and I'll leave a comment saying so. `parseStoredLength` and `parseQuotationNumber` get matching rewrites; where the stored-length parser ends up probably still needs a look. Tests should pin `-n` with an empty value, `-n 12abc`, `INT32_MAX` itself, one above it, and values past `UINT32_MAX`, the last three all yielding `INT32_MAX`.